During a run the command line shows too little about what is going on. When nothing new appears, there is no way to tell whether the run is waiting for its first sample, counting down to the next one, stuck on an instrument that has gone quiet, winding down after a stop request, or waiting for an instrument that has dropped away. The status line should say which of these it is: a count against the limit, the time to the next sample or how long since the last reading, the last irradiance, and the time left on a timed run. Durations should read in the same whole units the run summary uses.

The summary side already has DurationText, which rounds to whole units, so 59.6 becomes "1 min 0 s" and 7380 becomes "2 h 3 min". The live status line should reuse it rather than print raw seconds. It should be a pure function of a small state record and a clock time point, so I can test it without a real instrument. The record holds the phase (waiting for the first sample, running, stopping, instrument away), when that phase began, when the last sample arrived, the sample spacing, the count limit, the sample count, the last irradiance text, an every-reading flag and an optional end time.

The rules I want the test to pin down are these. While the time since the last sample is under the spacing, show the countdown: "next in 48 s", or "58 s" before the first sample. Once the spacing has passed, say "no reading for 1 min 4 s" so a silent instrument is obvious. With a count limit, show "12 of 100". In every-reading mode, or without a limit, show "12 samples", with no countdown, because a 0.1 s spacing would only flicker. Stopping keeps the count and says it is waiting for the instrument to end the run. The away phase measures time since the phase began. A timed run appends the time left. At 0.05 s into a five-minute run that is 299.95 s, which has to round to "5 min 0 s". The irradiance carries "mW/cm2".

The test builds each state from a shared base and copies it, then checks each case at a fractional offset converted with duration_cast into the clock's duration. That keeps the edge cases exact, including the sub-second ones. Separately, ParseDuration leaves an old failure reason in its out-parameter when a later parse succeeds. That is probably how the length of a timed run gets read, so it should clear the reason on success and callers never see a stale message.